The case-insensitive string helpers in kov::controls, CompareNoCase and EqualsNoCase, use a leading capital. Public functions in these controls otherwise use lowerCamelCase, such as setObserver, sortedPosition and sortNodes. Rename the helpers to match the naming convention, and keep sorting behaviour exactly as it is.

Right now the header declares CompareNoCase and EqualsNoCase in kov::controls, and callers use the capitalised names. TreeModel::sortedPosition uses it in its upper_bound comparator, TreeModel::sortNodes in its stable_sort lambda, and ListModel::before when it compares column text. The only problem is naming: these two free functions look different from the member functions around them. I'm leaving the anonymous-namespace helper Fold alone. It is internal, and renaming it is a separate question.

I'm doing a plain rename with no deprecated aliases kept around. The functions are small and live in the controls namespace, so keeping both spellings would just leave the inconsistency in place. Every call site has to change together with the declaration and definition, including EqualsNoCase's own call to CompareNoCase. Other callers in the project probably exist and still need a search. The compiler will flag any I miss. Tests that call these helpers directly need to use the new names. Behaviour doesn't change, so the existing sort-order and equality tests should pass unchanged.